The test suites each carry their own way of putting raw bytes on disk before a test. The file-log tests have a private helper that writes and truncates a file. The window tests repeat the same open-and-write block inline, once to append junk after a log and once to pre-fill an output file. Each copy differs a little, and some never check that the open or the write succeeded. I want one shared way to write raw bytes that can truncate or append, so a failed setup write fails the test right away instead of going unnoticed.

In this test file, a local function `Scrivi` opens a QFile with WriteOnly and Truncate. It asserts that the open succeeds and that the written byte count matches the data size. The tests use it to plant empty files, torn tails after whole records, pre-existing T03 copies and hand-edited raw records. The window tests need the same thing but open the file inline: once in Append mode to add 40 junk bytes, and once plain WriteOnly to put "vecchio" in an export target. The Append block asserts the open but not the write, and so does the export block. So the same idea lives in several places with uneven checking.

I'll move the helper into the shared test header, next to `ScriviLog` and `Contenuto`, as `ScriviFile`. It takes an optional open mode that defaults to WriteOnly | Truncate, so the append case fits without a second function. Keeping a per-file helper and making the window tests call it doesn't work, because those tests don't see this file's anonymous namespace. A plain inline function in the header does the job.

Because the helper uses ASSERT_TRUE and ASSERT_EQ, the header has to include gtest. ASSERT_* only returns from the helper, not from the calling test. That was already true of the local `Scrivi`, and gtest still records the failure, so the behaviour is unchanged. The function returns void, which the ASSERT macros need. The export case passes a string literal, which converts to QByteArray implicitly. For the window tests I should check that the Truncate the default adds on top of the old plain WriteOnly doesn't matter. The export target is freshly made in the temporary directory, so it doesn't.

In this file the change is mechanical. I delete the local `Scrivi` and switch every call site to `ScriviFile` with the default mode: the empty file in the missing-or-empty test, the two partial-tail setups, the two T03 pre-fills and the raw record with bytes 0 and 24 altered. The bytes written stay exactly the same, so every expectation built on `Byte` and `Contenuto` still holds. One thing to watch: another test file has a fixture member called `Scrivi`, so I need to confirm the new header function can't collide with it. The different name `ScriviFile` avoids that.

For tests, the current assertions are enough. The partial-tail and interrupted-write cases must still see two records, the copy tests must still replace the old T03 or leave it intact, and the raw-bytes copy must match byte for byte. The window test that appends to a log must still count 1000 rows, which confirms that Append mode reaches the file through the new parameter rather than truncating it.